Parsing a script is too slow. The parser's hooks take every text run, label, tag name, message and argument list as a freshly built std::string or container passed by value, so each construct costs allocations and copies, even in a derived parser that only counts tokens. The benchmark compares parse speed with a plain line-feed scan over the same bytes and aims for at least 0.2 of that scan's speed. Hooks should receive data without per-call copies, while the derived parsers that override them keep working.

Today every hook in CScriptParser takes its data by value: OnText, OnLabel and OnError get a std::string, OnTag gets a name plus an Attributes map, and OnLineTag gets a name plus Arguments. The scan has to build a new string for each text run and a new map for each tag, then copy or move them into the call. A hook that only counts pays the same as one that keeps everything. That per-construct allocation probably accounts for most of the distance between parse speed and the memchr target.

My plan is to have the hooks take std::string_view for text, label, name and message, a const AttributeViews& for a tag's attributes, and Arguments& for a line tag's arguments. A run that holds no CR and no escape can be passed as a view directly into the source text. A run that does need bytes removed is copied into a buffer that belongs to the parser and is kept between parses, so its capacity gets reused. That means adding per-instance scratch: text, name, cooked attribute bytes, a raw tag's script body, a list of pieces, the attribute views and the arguments. Each piece records an offset, a size and whether it points into the source or into cooked. Cooked can grow and reallocate while a tag is being read, so I store offsets and build the views only after the tag is complete. Parsing re-enters at nested depths (insertion texts, up to kMaxDepth), so one buffer set is not enough, because an inner parse would overwrite the outer one's buffers. I keep one Scratch per depth in a vector of unique_ptr, which keeps each set's address fixed as the vector grows, and fetch it through ScratchAt(depth).

This changes the hook contract, and the header comment must say so: the views are only valid for the duration of the call, a hook may move from arguments, and attributes arrive sorted by name with a later duplicate replacing the earlier one, which matches what the old map did. Every override has to be updated, including CKelParser, which now copies what it keeps, and the counting parser in the benchmark.

Tests should check that escaped and CR-bearing runs come out with those bytes removed, that a duplicated attribute leaves its last value, that attributes are sorted, and that nested insertions do not corrupt the attributes of an outer tag.